When the notebook file cannot be saved, the AI settings and agent configuration edits do not reliably fail cleanly. Settings written to the agent configuration file can stay on disk, or stay in force, even though the call reported a failure. Any edit that fails must leave the settings in force, notes.json and agent_config.toml exactly as they were, so users are never shown a change that did not happen.

Today the failed-save test covers only the notebook edits: adding, updating and deleting projects. For each one it checks that the call throws, that get_state is unchanged and that notes.json is byte-identical. Saving settings is different because it touches two stores, the agent configuration file and the notebook. If the config is saved first and the notebook commit then throws, the new model and api_key stay in agent_config.toml and in _agent_config. That breaks the rule that nothing reported as failed shows up later. I plan to wrap this in a _commit_settings step. It saves the config, runs _commit, and restores the previous file and in-memory config if the commit throws. I choose that over writing the notebook first, because the config file is the harder write to undo once the notebook has moved on.

In the test I am adding update_ai_settings and update_agent_config to kEdits. The loop will snapshot get_agent_config and the raw text of agent_config_file, and compare both after each call. Reading the file as raw text is deliberate: it also catches a rewrite that produces the same parsed values but different file text. I still need to check what the file contains when it did not exist before the call.